Reading a file currently grows the byte buffer chunk by chunk, which means repeated reallocation and copying for large regular files. Regular files should be read with a single allocation sized up front. Devices and pipes, whose size is unknown, must still read correctly up to the byte ceiling.

ReadFileBytes opens the file and loops over fixed 65536-byte chunks, appending each one to a vector that starts empty. The vector therefore grows geometrically and copies its contents several times on the way. For a regular file the size can be known beforehand, so I seek to the end, take ftell, reserve that much, and rewind before the chunk loop. The loop stays as it is, so its chunking and ceiling handling still apply, and a file that changes size between the query and the read is still read correctly. I reserve size+1, probably so the final read that hits EOF does not trigger one more growth.

I reserve only when the size is positive and no larger than maxBytes, so an oversized file does not cause a huge allocation just before it is rejected. If fseek fails, as it can for a pipe, or ftell returns -1 or 0, as a device may report, nothing is reserved and the file is read in chunks as before. A test should pin down the resulting bytes for a regular file, an empty file, a file over the ceiling, and a non-seekable source.